Importing properties and classifications reads whatever file the user picks and hands its whole text to the host. That goes wrong for files that are not ordinary configurations. Picking a FIFO hangs the run for ever. A link to /dev/zero grows the text until the host aborts. A UTF-16 file, or a very large one, is passed on anyway. The import should refuse such files up front, with one line saying why, and fail the step so the project is left as it was. A link to an ordinary configuration should still import normally.

Today ReadWholeFile turns the location into a path, opens it with std::ifstream and copies rdbuf into a NarrowTextStream. If the open fails, the result is an empty text, and the host's importer is left to say what is wrong. The stream never asks what kind of file it has been given. Opening a FIFO blocks until a writer appears. Reading a character device such as /dev/zero never reaches end of file, so the text grows until memory runs out. There is also no bound on size and no look at the encoding, so a UTF-16 file reaches an importer that reads UTF-8.

Checking after the read cannot help, because the read itself is what hangs or explodes. So the decision has to come before any bytes are pulled. I will replace the stream with a plain POSIX read. I open the path first and only then stat the file, and opening follows links, so a link to a regular release file is still accepted. Anything that is not a regular file is refused, and KindOfSpecialFile names what it is: a folder, a FIFO, a device, a socket, or a special file. I open with O_NONBLOCK so that a FIFO cannot hold the run before the check refuses it. I read exactly the size stat reports, and refuse anything larger than FvMaxConfigurationBytes. That is 64 MiB, per the import test, so a device or a file that grows under us cannot pour in more. A socket makes open fail, and I report it as "cannot be read" followed by strerror. The fd goes in a small RAII holder so every early return closes it. After reading, WideEncoding checks the byte-order mark for UTF-32 or UTF-16. The UTF-32 marks are checked first, because the UTF-32 little-endian mark begins with the UTF-16 one.

A refusal reports "Import Properties and Classifications: the file PATH" plus the reason, through Report, with FvErr_General. Failing the undoable command matters here, not just returning an empty text. With a failure the run ends on the failure alert, no importer is called, and the later restores do not run onto definitions that were never imported. The empty-file test still expects the host's own "Import Classifications" failure line. So an empty regular file probably still goes to the host, and I should keep that path unchanged.

The size bound has effects elsewhere. The large-configuration test used to accept either import or refusal for 100 MB. Now it should expect "Import Failed!", a line containing "is larger than the host imports", little memory growth because nothing is read, and a clean undo. Its "imported whole" case moves from 9 MB to 24 MB. That is past the XML library's own lookup limit of 10 MB and still under the host's bound. The host's config importer also enforces the same byte bound and a nesting depth of 256, with tests of their own. Both sides include Forvane/EntryTable.hpp for the constant.

In this test file I want one table-driven test. It covers a FIFO made with mkfifo, a symlink to /dev/zero, a bound Unix socket, a UTF-16LE file with its mark, and a sparse file one byte over the bound. The sparse file is made with resize_file so nothing is actually written. Each case is created in a scratch folder next to a ConfigFile. For each one I check that Import returns 0 and ImportCalls is empty. The report must be exactly the refusal line and then the "Failed with error code" line carrying Code(FvErr_General). The project must equal its earlier state, and there must be no undo step names.

A second test pins that a symlink to a regular WallConfiguration imports with result 1 and an empty report. That way, following links stays deliberate and does not break by accident.